The tests for failures, the about box, the windows' controls and the desktop platform need the real main window and the Images dialog. Today the shared test program always builds those windows. That shared program is being reduced to a window-free harness that drives the coordinator directly, so window-dependent tests like this one must keep running against the real windows.

Right now this test holds a TestProgram. Its constructor calls General::Main, and its destructor calls Form2::unload, so every test gets a shown main window. The test can reach form() and dialog() and press real buttons. I am reworking TestProgram to run without any window. It records what the windows would show from Mediator signals such as listingReady, statusChanged and imageShown. It no longer offers form() or dialog(). Its steps (chooseFolders, start, add, skip, back, close, setWebSized) become virtual, and its destructor is virtual. That means a WindowProgram can override those steps to go through the real widgets.

So this file only needs to include the window-driving header and hold a WindowProgram instead of a TestProgram. Everything it checks is about windows, so switching it to the window-free program would be wrong. The desktop and responsiveness tests need the same switch. I still need to check that WindowProgram offers everything this file calls, such as form() and dialog(). The test itself should behave exactly as before: an uncaught failure is still shown and still ends the program.